A folder row keeps too much in memory on large sites. Every finding's outcome is held until the whole row has been checked, and each folder's server listing is parsed in full with no upper bound, so a vast tree or a listing that never ends can exhaust memory. Outcomes should be logged and reported as they settle, still in path order, and a row should stop once its listings pass a limit set by the MaxPaths key in Settings.ini (default one million). Separately, no download, upload, folder creation or delete should ever touch a path outside the row's remote folder.

Today `outcomes_` is a plain vector of `Outcome`, one per finding, filled in by `act` and read once by `writeOutcomes` after every action has run. On a row with a huge number of findings, every status, mail text and detail stays alive until the end. On the listing side, `fetchListing` returns a whole `optional<ParsedListing>` per folder, and `markLinks` compares two complete parsed listings. Nothing counts how many lines the server has sent, so a listing without end grows until memory runs out.

For outcomes, I want to keep path order in the log, journal and mail, because readers rely on it. So instead of writing each outcome the moment it finishes, `outcomes_` becomes a vector of `unique_ptr<Outcome>` that stays null until settled, plus a `written_` cursor. `act` builds its outcome on the heap and hands it to `settled`, which takes `reportMutex_`, stores it, and calls `writeOutcomes`. That call moves forward from `written_` while slots are filled, writing each one through `writeOutcome` and resetting it, so only the outcomes waiting behind a slow earlier finding are held at once. The locking needs care. In the normal path the caller already holds the mutex. At the end of the row, `writeOutcomes(true)` locks for itself and skips any slot that never settled, which happens when a stop cuts actions short.

For listings, I add `maxPaths` to `SiteSettings` with a one-million default, read back by `siteMaxPathsOf` as a whole number of at least 1. It is written only when it differs from the default or the file already has the key, so old files gain no new line. An atomic `listed_` counts the row's listing lines across workers. A per-folder `FolderListing` carries only what the walk still needs: subfolder names, the first few lines that could not be understood, a count of all such lines, and a `tooMany` flag. Entries go straight into the tree, so no full parsed listing is kept, and `readListing` and `markLinks` work against that record.

Because listing entries come from the server, I also add `liesBelow`. Every make, delete, download and upload first checks `remotePathBelow` against `remoteRoot_`. If the check fails, it reports an error saying the path does not lie below the remote folder and names what was not done. Tests should cover several things: outcomes finishing out of order still appear in path order; after a stop, unsettled findings are left out at the end; a listing past MaxPaths stops the row; the MaxPaths key round-trips without being added by default; and a path outside the root is refused with the error rather than acted on.